Every web server test that starts the server binary begins with the same hand-written setup. It ignores SIGPIPE, makes a temporary directory, fetches the shared test certificate authority, writes a site manifest and builds the argument list. For HTTPS it appends the cert and key, chooses a log name, starts the peer, and passes either the CA file or an empty string to the client. Across the connection, limits and lifetime tests this block is copied almost word for word, and it drifts. The wanted outcome is for each test to state only its manifest and its own flags, so the tests are shorter and stay consistent.

In this file both tests, PipelinedRequestsGetEveryAnswerWholeAndInOrder and ARequestCutAtItsDeadlineIsAnswered408, open the same way. Each calls ::signal(SIGPIPE, SIG_IGN), makes a support::TempDir, fetches support::SharedTestCa with an error string, creates "site" and writes "site/manifest". Then, inside the loop over tls, each builds a vector starting with "--manifest", appends "--cert"/"--key" when tls is true, and constructs a support::WebPeer on TIRVAN_WEB_BIN with "https.log" or "http.log". Every Client gets `tls ? ca->caFile : ""`. The limits and lifetime tests repeat the same block. The lifetime file even has its own small Args helper to build part of it.

The duplication is the need here. The only parts that really differ are the manifest text and the extra flags, such as "--request-timeout" with 500 or 400 here. So I am moving the shared part into one test-side helper, webtest::Site, declared in test_site.h. It is constructed from the manifest text and exposes ca() and error() so the test can assert the authority was found. It offers Start(tls, extraArgs), which returns the peer through a pointer, plus CaFile(tls) and dir(). A static LogName(tls) is there too, so the lifetime test can still read the "<log>.out" file it checks for sanitizer output. Start returns a pointer rather than a WebPeer by value, probably because the peer owns a child process and should not be copied or moved.

I could instead extend the lifetime file's Args helper or add a free function that only builds the argument vector. That would still leave the TempDir, the CA lookup, the log naming and the client's CA choice in every test. Site owns the directory and the authority for the test's whole length, so one object covers all of it. SIGPIPE handling has to go somewhere too. The tests write to connections the server may have cut. I will set SIG_IGN inside Site so no test can forget it, and drop <signal.h> here.

There are a few edge cases. The pipelined test still writes "site/big.bin" next to the manifest, so dir() has to hand back the TempDir and the manifest must land in "site/manifest" as before. The manifest's file=big.bin resolves relative to that directory. Construction order matters: writing big.bin after the Site exists is fine because the server only starts in Start. If the CA cannot be loaded, ca() returns null and error() explains why, which the ASSERT_NE reports. Start must still put "--manifest" first and the cert and key only when tls is true, and CaFile(false) must stay the empty string the raw Client reads as plain HTTP.

Other files change alongside. In the limits test, the per-test flags move into Start. It keeps its support includes for other tests. The lifetime test drops Args and reads output via site.dir() and LogName. Its in-process WebServer test only wants the authority from Site, so it keeps a local ca pointer and error string.

On testing: the assertions themselves stay as they are. Pipelined answers still come whole and in order over both transports. The cut request still gets "HTTP/1.1 408 Request Timeout" and a close, and the log check for "request not received whole" is unchanged. Rerunning them over http and https should show the helper builds the same command line. A wrong log name or missing cert would fail at peer->ok().